When a command handler throws, the run always ends with "System Error : Severe Exception!", whatever the cause. An allocation failure, or a size too large to allocate, should end the run as "Out of memory", because that tells the user what went wrong. A fault thrown outside the commands, such as while the draw queue runs during a turn, should end the run the same way a fault inside a command does. It should not escape the message loop. Failures that come with a cause, like a sound recording that cannot start, should say why in the error text.

Today the catch-all in RunVmLoop resets the command pc and calls vm.RunError(error_code::kSevereException), no matter what was thrown. A std::bad_alloc or a std::length_error from something like a vector that grows too large is then reported as a severe exception. I want one place that looks at the exception in flight and picks the code. Vm::RunFault rethrows inside its own try, catches bad_alloc and length_error as kOutOfMemory, treats everything else as kSevereException, and then calls RunError. For out of memory it also frees memory_reserve_ first, so the error path has room to run. Putting this in Vm, rather than adding more catch clauses to RunVmLoop, lets the message pump use the same mapping.

That matters because PreRunCheck runs the draw queue before the slice, and FrameRefresh runs after it. Both are outside RunVmLoop's try. So I pull the turn out of RunMessageLoop into a RunTurn that wraps PreRunCheck, StartTurn, RunVmLoop and FrameRefresh, and calls RunFault in its catch. One thing still needs a check: that RunError posts quit, so the loop ends cleanly after a fault.

Separately, ErrorState's reason field becomes cause. New RunError and RunWarning overloads take a file and a cause, and the sound Record path uses them to explain a refused recording. The dispatch test needs the thrown exception to vary, so Throw rethrows a global exception_ptr. The test then loops over runtime_error, bad_alloc and length_error, calling ResetVmState and running twice for each. It checks the code, that the following kCount never ran, and the exact text, either "System Error : Out of memory. " or "System Error : Severe Exception!. ". The pump test should also check that a bad_alloc from the draw queue gives kOutOfMemory and that nothing is presented.